The daemon refuses connections and requests without saying why. A user who isn't at the seat or on allow-users, a page from an origin that isn't allowed, a client with no bearer token or a wrong one, and a client over the connection or event-stream limits all get an error reply, but nothing reaches the daemon's log. Whoever runs the service can't tell from the journal why a client is being turned away. Each refusal should be logged once, with its cause and who caused it, and the total logged must stay bounded so a misbehaving client can't flood the journal.

Four places in the service turn a client away, and none of them logs anything. Service::opened asks limits_.take for an Admission and returns it as is. It passes whether the uid is admitted and whether it is an admin, and uses kUnknownUid when the kernel couldn't name the peer. check_request answers a refused origin with a forbidden-origin error and a rejected token with unauthorized and a WWW-Authenticate header. handle_events answers a failed hub_.subscribe with too-many-streams. The client gets a reason, but the operator sees nothing.

Logging each refusal directly would let one broken client write a line per attempt. So I'll send them through a RefusalLog member. It writes each distinct line once, and after a fixed number of lines it writes a single note that further refusals aren't logged one by one. Because the whole line is the key, every line has to carry both the cause and the peer. Then "bad token from uid 1001" and "bad token from uid 1002" each get logged, and repeats are dropped. check_request is const, so the member must be mutable. Calls come from many connection threads, so RefusalLog probably needs its own lock, and I should check that.

The messages should separate causes the operator can act on. In opened, a peer of unknown identity gets its own line, because its uid is only the placeholder. Forbidden names the user with uid and login name through getpwuid_r into a fixed buffer, and falls back to the bare number when there is no passwd entry. Any other non-Serve admission is a limits refusal. Limit and token lines use only "uid N" (or "an unknown user"). That keeps them cheap and the dedup key stable, and spares a passwd lookup on every refused request. The token line says "no token" when there was neither an Authorization header nor an access_token query, and "bad token" otherwise. The origin line says whether the origin was a loopback one (on this computer, but not the kit's own page) or simply not on allow-origin, since those need different fixes. The peer for check_request comes from BoundedServer::peer(). handle_events already has its peer.

Origin values and login names come from outside, so they pass through loggable before they reach the journal. A CR/LF pair in an Origin header must become "??" rather than start a new log line. The header that declares refusals_ also has to include the log's header.

The test should drive RefusalLog with a bound of 2 and count lines after each call. A repeated line adds nothing. A second peer with the same cause adds a line. The first new refusal past the bound adds the single summary line. Anything after that, new or repeated, adds nothing. It should check the summary text exactly and check that loggable turns control characters into '?' while leaving quotes and spaces alone.